The Qt and Win32 results boxes each keep their own caret-movement code: arrow, Home/End, page and document keys, plus delete-by-one-step. The two copies can drift apart. Both front ends should move the insertion point the same way, with the rules written once.

Today the Qt ResultsBoxInput declares a private Move enum (left, right, up, down, lineStart, lineEnd, pageUp, pageDown, start, end) and a moved() helper. The Win32 ResultsBoxControl has its own Move enum with rowStart/rowEnd, its own moved(), rowNeighbour() and formatBefore(), and its own left/right logic, including landing at the near edge of a selection. Surrogate-pair stepping is duplicated too: the Qt file has an isLowSurrogateAt helper. I'll move the rules into a shared CaretMove and a movedPosition function, with Win32 supplying its row geometry through a RowLayout interface.

On the Qt side this header drops Move and moved(). removeSelectionOr switches to CaretMove, and the key table maps the line-start and line-end keys to CaretMove::rowStart and rowEnd. The .cpp needs a look for the remaining moved() callers. Tests should cover stepping across surrogate pairs and Delete/Backspace at document edges. On Win32 they should also cover plain left/right collapsing a selection and up/down across wrapped rows.